New Data File, Open Fund Data File, Exit and closing the window all throw away whatever the user has typed, without a word. One slip costs a whole fund's returns. Before any of these commands drops edits, the editor should ask "Save changes to <name>?", where the name is the file last opened or saved, or "Untitled" for a fund not saved yet. Save saves and goes on, Discard goes on, and Cancel keeps the edits. A failed save must also stop the command. When nothing has changed since the last load, New, Open or Save, nothing should be asked.

Right now `newFile` empties the header and every row, then counts the years again. `load` reaches the same reset through `newFile`. `open` asks for a file and overwrites the rows once the file reads cleanly. Neither command checks what it is about to lose. The editor keeps no record of what the boxes held after the last load, New, Open or Save, and it does not remember which file they came from. So there is nothing to name in a question and nothing to compare against.

I can either keep a dirty flag set on every edit, or keep a snapshot of every editable box (name, years text, type code, symbol and the rows) and compare it by value. I'll take the snapshot. The boxes are public fields that the window and the tests write to directly, so a flag would depend on every writer remembering to set it. Comparing by value also means a return that is typed and then deleted counts as no change. The snapshot is retaken with the file path at the end of a successful Open and after a Save. For that I need `saveEditorRows` to hand back the path it wrote. A fresh New takes the snapshot with an empty path, so the name reads "Untitled".

`load` must not ask anything, so the reset moves into a private `startNewFile`. The public `newFile` settles unsaved changes first and then calls it. `open` settles before it shows the dialog. If the user discards and then cancels the dialog, the edits stay and still count as unsaved. A Save answer goes through the full `save`, so a failed check returns false and the command stops. I'm also pulling the per-row return check out of `save` into `returnProblem`, so the same wording is available outside the save loop. Exit and the window's close event need wiring to `settleUnsavedChanges` as well, which is probably a separate change to the window.

Existing tests change with this. `ChecksStopAtTheFirstFault` used `newFile` to reset between cases, and that would now ask, so it should clear the returns directly. The test where opening a bad file leaves the boxes alone has to script a Discard before each Open. New tests should pin down three things. Nothing is asked while nothing changed, including after a save or an open. New produces the exact question text and does the right thing for each answer, including a save that fails its check. Exit cancels or saves through the window.